Command buttons with an access key in their caption (an ampersand marking a letter) draw the raw text, so the ampersand shows literally and the key letter is not marked. The caption should instead show the letter underlined, the way the style marks shortcuts in menus, or hide the marker when the style does not underline.

CommandButton::paintEvent does its own text drawing: it takes the rect inset by kCaptionMarginPx, shifts it by one pixel while the button is down, picks the ButtonText colour for the enabled or disabled state, and calls painter.drawText with Qt::AlignCenter | Qt::TextWrapAnywhere. Because that call carries no mnemonic flag, QPainter treats an ampersand as an ordinary character. A caption like "&Run" therefore shows the ampersand, and the letter after it gets no underline. Stock QPushButton avoids this through the style's own label painting, which this custom paint bypasses.

The fix is to add a mnemonic flag to that drawText call. I don't want to hard-code Qt::TextShowMnemonic, because some platforms and styles only underline access keys on demand. So I ask style()->styleHint(QStyle::SH_UnderlineShortcut, &option, this), reusing the option already built in this function, and use TextShowMnemonic when the hint is set, otherwise TextHideMnemonic. Either way "&&" should still draw a single literal ampersand. A test should render a caption with "&X" and check that no ampersand appears, and that "&&" appears once.